When a render is farmed out in chunks and the chunks are joined, the result should match what a single render of the same input produces. Today the lossy MP4 case falls short: an input's audio and title do not come over as a single render carries them. The join should also keep refusing bad chunks: it names a chunk that never ran, or one coded with other settings or holding too few pictures, and it leaves no output or temporary files behind. Since MP4 is the common delivery format, that refusal should be proven on MP4 output too.

The join currently copies packets from each segment into the output with its own libavformat code, and it checks each segment by comparing its codec parameters with the first one. I want the join to write through the same muxer a single render uses, so audio and the title arrive as they would from one render. A separate check will then read each segment's headers and first picture, looking for a key frame at the start, matching codec headers and, where the container counts them, the chunk's picture count. Because the join now runs inside the muxer, the signal handler can no longer just set a flag. It has to unlink the temporary file and exit, while still only noting the signal while a sequence's frames are being moved.

The local farm test for missing and mismatched chunks uses an .mkv output. With the join's video path rewritten, I would rather this test exercise MP4, the format the Slurm test now uses for audio and title. So I'm moving the output to out.mp4. The segment path follows the output name, giving .out.mp4.farm/chunk-0002.mp4, and the expected message now starts with "out.mp4:".

The assertions themselves stay the same. A missing chunk 3 of 4, frames 20-29, is reported as never having run. A chunk 2 rendered at another size is "encoded with other settings". A chunk 2 rendered with frames 10-14 "holds 5 pictures, not 10". The output must not exist afterwards, and no ".tmp" name may remain in the directory. That last check matters more now, because the temporary file belongs to the muxer path. Whether MP4 reports the picture count the way the check expects still needs a look when I run it.